Downloading chunks stalls on slow disks. A chunk's 4 MiB buffer counts against the small in-memory limit until its whole store ends, including the flush. So while one large flush holds the disk up, downloads stop even though the chunk bytes have already been written out and are no longer needed in memory. Buffers should become free for reuse as soon as the store no longer reads them. Chunks should then keep arriving and being written while earlier flushes are pending. Memory use should stay bounded, and chunks should still take effect in hand-over order.

Today `ChunkStorer` runs the store callback with `(index, bytes, in_turn)` and pushes the buffer onto `spent_` only after a successful store. `wait_beyond` and the fetch loop count only `stored_`. So `next - progress.stored < chunks_held` blocks new requests until the first chunks are fully flushed and renamed in order. The cause is that "buffer free" is tied to "chunk stored". Only two storing threads exist, and the store holds the bytes through the flush. The bytes are really done once they are written and hashed.

I'll give the store a fourth argument, a `Release` callback. It marks the buffer spent and bumps a new `released_` counter under the mutex, then notifies waiters. If the store never calls it, `store_one` spends the buffer when the store returns, whether or not the store succeeded. That also changes today's behaviour, where a failed store's buffer was never recycled. `Progress` gains `released`, and `wait_beyond` takes the whole seen `Progress`, so it wakes on either counter. `atomic_chunk` has to accept a done-with-bytes hook and call it before its flush. It must wait for the side-thread hash first, since the hasher reads the bytes. Releasing early frees memory but not the disk, so the fetch loop keeps a second bound, `chunks_unstored`, on requested-but-unstored chunks. It also raises `storing_threads` so more writes proceed during a long flush. Spent buffers now come back in any order.

The existing test needs the new signature. A new test should have one store release early and then block until the test has observed it. `wait_beyond({})` should then report 0 stored and 1 released, with "early" in `take_spent`. After `finish`, the other buffer, which was never released, should be spent too, with `released` at 2.